When a login fails partway through a server arrival, the link drops the whole arrival, and lines that came before the failure are never delivered. Those lines are real traffic and should be delivered. Only what follows the failure should be left untaken.

Today Delivery::Add records a Mark on the first line of an arrival: the size of held_, the count of heldEnds_ and heldBytes_. If Link::TakeLines finds that connection_ changed while it was taking lines, it calls DropArrival. That rewinds held_ to the mark and clears arrivalLog_, so the lines that came before the failure vanish. The newer test sends ":srv NOTICE bot :before" ahead of the 904, and that notice should reach the reader. The take callback already stops at the drop, so nothing after it gets in.

With that guarantee, the rewind has no job left. I am removing the Mark struct, the arrival_ optional and DropArrival entirely. Keeping the rollback and trimming it would be more complicated for no gain. TakeLines then just calls Deliver whenever delivery_ is set. Its comment and the Delivery header comment need updating to match. The part of the old delivery test that exercised DropArrival goes. The failed-login test should check two things: the pre-failure line appears in Reader.interface.POF after its SET SOURCE, and "Welcome" does not appear.